The guide and notes viewers each have their own page-turn code, so the image size, which paging buttons are enabled, the "Page N of M" label and the screen-reader description can drift apart between them. Both viewers should show a turned page exactly the same way.

Today guide::Label3_Click handles a page turn itself. For a page from 1 to Pages, it loads the shown and printed files and fits the image. It then enables Previous only when page > 1 and Next only when page < Pages. Whatever the page, it sets Label1 from pages::label(page, Pages) and calls describePage. The notes viewer probably repeats this, with small differences. I am moving the whole sequence into one pageviewer routine that takes the controls, the page, the count and an optional pair of files. The notes side needs the optional, because pages::notesFile yields nothing for pages outside the lettered range. No files means an empty page.

The label text is built inside that shared routine, so the pages::label helper probably stops being needed there. That means its test in this file should go, along with any remaining callers, which I still need to check. The new routine should have its own test. It should pin "Page 2 of 5" style text, paging enabled only where a page exists in that direction, and an empty page keeping its designed size.